Tests that need to answer a dialog have to go through a different hook each time. There is one for the file dialog, one for the restore dialog, one for the password prompt, and the print setup has runners of its own. Tests should answer any dialog the program opens in one uniform way, through the same place that already scripts message box answers.

Right now the server window test sets `w->fileDialog` to a lambda. The lambda selects the PDF path, casts to QDialog and calls `done(Accepted)`. The password prompt goes through `w->password`. Other tests use `w->restoreDialog`, `w->pageSetup`, `w->printSetup`, and in PrintDialog::Setup there are `fileDialogRunner`, `previewRunner` and `pageSetupRunner`. Every new dialog means another member and more plumbing. I want every dialog answer to live on `boxes`, next to `boxes.answers`. A typed `boxes.answer<T>(handler)` covers QFileDialog, RestoreDialog, PrintPreview and QPageSetupDialog, and `boxes.password` covers the prompt. Passing an empty handler, as in `answer<QFileDialog>({})`, still has to mean cancel.

The file-dialog lambda is copied in several tests, so I'll use a shared `chooseFile(pdf)` helper. It optionally captures the proposed file name. In this file the test switches from the removed hooks to `boxes`, and it should still find "mayer" in the PDF. The refusal test should still ask again after "falsch" and stop when no answers are left. The window, the print dialog and the other test files all need to be moved over to the same mechanism.